The hi-score list and opponent-select dialogs cannot be translated. Their caption, the "choose your opponent" prompt and the OK and Cancel buttons are hard-coded, so a translation file has no effect on them. Only the race button goes through translation, and it uses its own context with an English source string while everything around it is Japanese. I want every piece of text in these dialogs to be translatable under one consistent context, with the Japanese text as the source. With no translation loaded, the dialogs should look exactly as they do now.

Right now `HiScoreListDialog` and `OpponentSelectDialog` set their window title with `QString::fromUtf8(kListCaption)`. They also pass bare literals such as "OK", "Cancel" and the Japanese prompt straight to `DialogBuilder`, which converts them with `fromUtf8`. No translation lookup ever happens for these strings, and the extraction tool cannot see them. The one exception is the race button. It calls `QCoreApplication::translate("HiScoreListDialog", "Race this run")`, so its context and its source language both differ from the rest of the dialog.

The root cause is that `DialogBuilder` takes `const char*` and treats it as final display text. Wrapping each call site in a translate call would not fit, because the builder wants a C string, not a `QString`. It would also scatter the context name across files. The better place for the lookup is inside the builder. I'll give it a single helper that translates under a fixed "Dialogs" context, and have `Static`, `Button`, `Check` and `Group` all go through it. Call sites can then keep passing plain literals, marked with a no-op translate macro from the platform UI text header so the extraction tool records them under the same context. That header is needed in this file. The macro has to expand to the bare literal so `kListCaption` can stay a `constexpr char[]`, and so the config dialog's constexpr control table keeps compiling. The title still has to be translated at the point of use, so `setWindowTitle` goes through the same helper.

I'm dropping the per-class "HiScoreListDialog" context in favour of "Dialogs". A `tr()`-style per-class context would split identical strings like "OK" into several entries, one per dialog. The race button's source becomes Japanese to match the other source strings. Any existing translation entry keyed on the old context and English text will be orphaned, so the translation files need regenerating. The same applies to the name-input dialog's run line, which currently uses a "NameInputDialog" context.

The main edge case is the untranslated case. `QCoreApplication::translate` returns the source text when no translator matches, and it decodes the source as UTF-8, so Japanese captions should render exactly as `fromUtf8` rendered them. The caption constant is shared by both dialogs, and one extraction entry covers both. The race button still translates the text itself, converts it back to UTF-8 and hands it to `Button`, which will now look it up again. That second lookup is worth a look. The `QByteArray` lives until the end of the block, so `constData()` is still valid when the builder copies it.

The other dialogs need the same treatment: the name-input dialog's static lines, title, tooltip and OK button, and the game-configuration template's control labels and caption. Otherwise the "Dialogs" context would be only partly populated.

For tests, I'd pin down two things. With no translator installed, the hi-score and opponent-select dialogs must show the Japanese caption, the Japanese prompt, and "OK"/"Cancel" on the buttons. With a test translator installed for the "Dialogs" context, the title, the static prompt, the OK and Cancel buttons and the race button must all change to the translated text.